The validation reader in the declaration code names its helpers, parameters and locals in Spanish: rucValido, rucPropio, rucRepetido, dniIncorrecto, the mensaje flag, nacimiento, desde, tipoDoc, numero and others. Neighbouring code and the header comments are being moved to English identifiers, so this file now mixes the two languages and is harder to read. These internal names should be in English, consistent with the rest. Behaviour must not change at all. That includes rule logic, the message texts shown to the user, and the names that mirror form controls or the legacy context calls.

The reader answers questions about the form. partnerRowStarted reports whether any field of partner row `row` has been touched: type, share box 10+row, document type, box 250+row, country, box 265+row, or either masked date. partnerRowComplete requires each field to be filled, though the document type, box 250+row, country and birth date may instead be disabled. A few helpers wrap the RUC and DNI rules, and ValidaPar and ValidaParAlterno raise gInconsistencia through ctx and build the user-facing message. All of this works. The problem is only that the reader's own helper names and locals are Spanish, while related code is taking English names such as enable, docTypeLock, clearCountries, FieldText and SqlQuery.

I am limiting the rename to identifiers this class owns. The helper methods become validRuc, ownRuc, repeatedRuc and wrongDni. The `mensaje` parameter becomes `message`, the `numero` parameter becomes numberValue, and the locals become birth, from, docType, document, digit, one and ownOne. I am keeping the names that tie the code to the form or to the legacy API: MaskEdBox, cboTipoSocio, CmbTipDoc, cboPais, TxtAccion, TxtValor, ValidaNumDoc, ValidaRuc, setGInconsistencia, setGMensajeRegla, and ValidaPar and ValidaParAlterno themselves. Renaming those would spread into the control definitions and every rule caller, and would lose the one-to-one link to the control names. The local `pais` and the conY/conZ flags could be renamed as well, but I am leaving them. They are harmless, and keeping the edit small makes it easier to check.

The rename has to leave behaviour exactly as it is. The string literals "Ingrese valor en las casillas", " y ", " o " and "Solo debe Ingresar valor en una de las dos casillas (" are user-facing, so they stay verbatim. In validRuc both checks must still run before the `&&`, because each one is computed into its own const before the combination. The document check gets the untrimmed text and ValidaRuc gets the trimmed text, as the header comment says. ownRuc and repeatedRuc must still reject an empty trimmed string before comparing. wrongDni still counts blanks, through vb::Len on the raw value against 8. A careless rename could turn one of these into a short circuit or add a trim, and I want to avoid both.

The header declarations have to change along with the definitions. repeatedRuc and wrongDni stay static and ownRuc stays const. The comments above them already describe the behaviour in English, so only the names move. Every call site of rucValido, rucPropio, rucRepetido and dniIncorrecto elsewhere in the declaration code probably needs updating too. I will find them with a project-wide search, and the compiler will flag any I miss because the old names no longer exist. I need to make sure no other class keeps a same-named helper that a partial search might mix up.

The one place shadowing could bite is the local `from` in partnerRowStarted and partnerRowComplete. It is an ordinary identifier in C++ and does not clash with any member I know of, but I will check for one before building. I picked `one` and `ownOne` over `a` for the trimmed strings so they cannot collide with the parameter `a` in repeatedRuc.

Existing tests of the rules should pass unchanged apart from the renamed calls. If coverage is thin, I want tests that pin down a few things:

- validRuc returns false when either check fails.
- ownRuc is false for a blank box even when the taxpayer RUC is blank.
- repeatedRuc is false for two blank texts.
- wrongDni treats a padded 8-digit number as wrong.
- ValidaPar and ValidaParAlterno set the inconsistency and produce the same message text only when `message` is true.
- The partner-row predicates react to a date differing from kEmptyDateText.